The main-form end-to-end test for measuring three image points currently saves the bundled sample project back to its own file. Each run then overwrites the shared demo project that later tests and users rely on. The test should save the measured project under a new name in the test folder and then check that the reopened history entry points at that copy. The window-title check is also too strict about the title's exact prefix, and when it fails it does not print the actual title in a readable form. Both should be fixed.

The test opens the demo project, measures three points in image 1, and then triggers "Projektspeichern1". That writes the measurements into the sample file itself. It then closes the project, reopens it through `OpenHistoryEntry(0)`, and expects `CurrentProject->FileName` to equal `demo`. So the sample changes on every run, and anything that reads it later sees measured points it did not expect. I want the sample to stay as it is. I'll pick a file in the test's temporary folder, `measured.tvj`, queue it with `dialogs.Choose`, and trigger "Projektspeichernunter1" (save-as) instead. After reopening from history, the file name should be that new path. This also checks that save-as updates the history entry, not only the flag that marks the project as saved.

If the save-as dialog isn't answered the way I expect, `Modified` stays true and the failure tells me nothing. So I'll stream `dialogs.shown` joined with '|' into that assertion, which shows which dialogs actually appeared. The history-reopen checks after it stay the same: the image record has `ImagePoints` and a `Window` that was saved open. Those now run against the copy.

The title assertion expects the exact prefix "Image: 1: demo1.png". That ties the test to one title format when what matters is that the right image is shown. I'll loosen it to `contains("demo1.png")`. I'll also stream `toStdString()` rather than the `QString`, which gtest probably can't print readably. I'm adding an include of `AlgorithmParameters.h`. It is probably needed by declarations this test uses, but I still need to confirm what in this file depends on it.